The FTP engine interface can only start a download from the first byte and only store a whole file. It also cannot report a remote file's size or modification time, or set that time. A transfer that breaks near the end has to start over. Sync-style callers cannot compare files or keep timestamps. I want resumable downloads and uploads, by restart offset or by append. I also want size, modification-time read and modification-time set queries. Engines that don't support these must answer with a plain "not implemented" reply code rather than fail to build.

Right now the abstract FtpEngine offers ftp_get and ftp_put, which always move whole files. There is no query for SIZE or MDTM, and no way to send MFMT. Every engine derives from this interface, including the VossikEngine and the SessionKeeper wrapper. If I add the new operations as pure virtuals, every implementation, test fake or mock has to grow bodies at once. So I give them default bodies instead. ftp_get_at with offset 0 falls through to ftp_get. ftp_put_at with offset 0 and no append falls through to ftp_put with mode 0, which is STOR. Any other request, along with size, modtime and set_modtime, returns 502. That is the server's own "command not implemented" code, so callers treat an engine that can't restart the same way as a server that refuses. I name it kNotImplemented next to the other protocol constants so the defaults and engines share one value.

The VossikEngine implements all five for real. runTransfer gets a restart offset that sends REST before the verb. The announced size has the offset taken off it and is clamped at zero when the offset is larger than the file. SIZE and MDTM replies that are positive but can't be parsed map to 502, while a real refusal keeps the server's own code. SessionKeeper forwards each call through run so a reopened session retries it. Its ftp_features override moves next to these because callers will check features before resuming.

Tests should pin down several things. The defaults must give 502 for a nonzero offset and for append, and delegate at offset 0. A restarted get must send REST with the right number. The announced size must clamp at zero. An unparseable 213 reply must become 502, while a 550 stays 550. MFMT must format the time before the name.